Two hand-stepped SQLite reads, the per-file card count and the one-read day sums, each carry their own copy of a small prepare-and-own lambda. When a prepare fails, these reads throw a generic failure with only the message text. They should report a prepare failure the way the rest of the SQLite layer does, with no duplicated code.

Today countCardsInFile builds a local `prepare` lambda that calls sqlite3_prepare_v2 and hands back a unique_ptr with sqlite3_finalize as deleter. On a non-OK result it throws DataError with DataFailure::Other and the sqlite3_errmsg text. countedInOneRead in another file has the same lambda word for word. So a prepare failure here is always classed as Other, whatever the code was. The session layer already has RaiseSqlite(db, code), which maps the code through SqliteFailure. I move the lambda into the engine module as PrepareOwn, returning an OwnStatement alias, and have it call RaiseSqlite with the real return code.

The header needs <memory> and a forward declaration of sqlite3_stmt. Both callers then include it and drop their lambdas. The statement lifetimes stay the same: the handles are still finalized when the read ends, including on an early return or a throw. A test should make one of these prepares fail, for example against a missing table, and check the DataFailure kind that results. It should also check that a normal count still comes out right.